The main window's controls and handlers still carry generic numbered names such as ToolButton27, ToolBar1, Panel1, TabControl1 and PngSpeedButton1Click. They say nothing about what each control does, so the code and tests are hard to read. We want names that describe each control's purpose.

The batch form reaches into the main window in two places. When it is shown, it hides the quantizer settings window (Form5) if that window's toggle is checked. When it closes, it shows that window again under the same condition. Both checks go through the accessor ToolButton27(). That name tells a reader nothing, so whoever reads the code has to know that this button is the quantizer settings toggle. The main window is being renamed as a whole. The toggle becomes QuantizerSettingsButton, and TabControl1, ToolBar1, Panel1 and the numbered click handlers get descriptive names as well.

Here the change is only a rename. The null checks, the isChecked condition and the hide/show behaviour stay exactly the same. The action's objectName changes too, because the glyph test looks the action up by the string "QuantizerSettingsButton" under PalettePanel. Every caller has to move at once, so nothing calls a stale accessor: Form5, the screenshot and window-trial tests, and the image-list tests. The existing tests are enough to confirm that toggling still opens and closes the settings window.